The month and agenda commands each carry their own copy of the same argument handling. Both accept an optional `--tsv` flag and one optional date, and both fall back to today's date when none is given. The settings command also repeats the exit-status values and the error-message format. Because of this duplication, the commands can drift apart in wording or exit codes, and every new date-taking command would copy the loop again. I want one shared place for this handling, with each command's output, messages and exit statuses staying exactly as they are now.

Today `MonthCommand` and `AgendaCommand` each walk `args` the same way. They set `tsv` on `--tsv` and parse the first other argument as the selected date, using `ParseMonthArgument` in one command and `ParseDayArgument` in the other. A bad date is rejected with `kUsageStatus` (2) and the message "not a … : arg". Any further positional argument is refused as "unexpected argument". With no date, they call `Today(clock)` and fail with `kFailureStatus` (1) and "the clock gives no valid date". Each file also defines its own `kUsageStatus`, `kFailureStatus` and `Fail`, which prints "tessarinth-cli: <command>: <message>". Settings does the same. The only real differences are the parse function, the wording of the expected form, and the command name.

So I'll add a shared header, `cli/command_support.h`, with a `cli::Fail(err, command, status, message)` and the status constants. Each file's local `Fail` becomes a thin wrapper, so the rest of each command stays untouched. `kFailureStatus` is still used later in the month command for `EnsureFolders`, so the shared header must provide it. `ReadDateCommandArguments` takes the parser and a description such as "month or date of the form YYYY-MM or YYYY-MM-DD", and probably builds the "not a …" message itself. Passing the parser in is better than a month/day switch, because a future command could bring its own format. The helper returns an optional holding `tsv` and `selected`, and reports the exit status through an out-parameter, so the caller only returns it.

Tests should pin the exact stderr text and status for each case. That means a bad date (2), an extra positional argument (2), a clock without a valid date (1), `--tsv` placed before or after the date, and a missing date defaulting to today. They should cover both month and agenda, so that the shared message wording matches the old per-command text word for word.